kestrelctl only takes a dotted IPv4 address for --board or KESTREL_BOARD, so a board with a host name must be looked up by hand first. It should accept a host name as well as a dotted IPv4 address. Help and error text should say so. Messages about the board should show the name the user gave, together with the address it resolved to, so a wrong lookup is easy to spot.

Right now main checks the text with isDottedIPv4, which reads four decimal parts of at most three digits, each no more than 255, and requires nothing after them. It stores the text unchanged in BoardChoice::address. Session::instance then hands that address to Connection, and the "no board given" message speaks only of an IPv4 address. The library dials an IPv4 address on port 6653, so a name has to become a dotted IPv4 address before Connection sees it. I don't want to push resolution down into Connection. Resolving in main lets a name with no IPv4 address be reported as a usage error with exit status 2, like the old malformed-address case, instead of failing later as a board error. So isDottedIPv4 goes away in favour of a lookup helper that returns an optional address. BoardChoice gains a given field holding the user's text.

Session needs a where() that returns the plain address() for the emulator, when given is empty, or when given equals the address. Otherwise it returns "given (address)". The instance() message should mention host names. Callers that print the board probably should switch from address() to where(), and that still needs a look. Tests should pin down that a dotted address passes through unchanged and that where() shows no duplicate. They should also check the "name (address)" form, and that an unresolvable name exits with usage status from both --board and KESTREL_BOARD.